The main window runs three kinds of background work: the rendering, picture saves and the poster. Each is owned, started and ended in its own way. Each has its own hand-over of the end notice to the user-interface thread, and its own trick for knowing which worker a notice belongs to: a pointer box for saves, a counter for posters. That is hard to follow and easy to get wrong when the window closes while work is still running. I want one common way to own the background work and to receive its end on the user-interface thread, with the finished worker in hand. Nothing the user sees should change.

Today the window holds a unique_ptr<TRender> in worker_, a std::list of unique_ptr<TSavePicture> in FSaveWorkers, and a unique_ptr<TPosterWorker> with FPosterCount beside it. Each start site writes its own lambda that runs on the worker thread and calls QMetaObject::invokeMethod with a queued connection. Each passes different data across. The save passes written plus a shared_ptr<TSavePicture*> filled in after construction, because the notice must name a worker that does not yet exist when the callback is built. The poster passes a serial number, the outcome as an int and the error as a QString. PosterDone then compares the serial against FPosterCount to drop a notice from a poster that the close query already cancelled. The destructor stops the poster, then sets StopRequested and resets worker_ by hand.

The cause is that ownership and notice routing are repeated three times. So the stale-notice guard, the queued hand-over and the shutdown order are each solved separately. I want one host member, FWorkers, that owns every running worker. It is built with a function that queues a call onto the window. A worker is started by giving it a factory that receives the end notice, plus a done handler that receives the finished worker. Find<T>() answers whether one of a kind is running. The handlers then take the worker by reference, so RenderDone takes TRender&, PosterDone reads Result(), Error() and HasPoster() from the worker, and SaveDoneNotify takes the worker plus the generation. This removes the pointer box, the count and the int cast.

I could instead keep the three members and pull only the invokeMethod boilerplate into a helper. That would leave the separate lifetimes and the serial check in place, which is exactly where mistakes creep in. Centralising ownership also lets the header drop its includes of the three worker headers in favour of forward declarations. It includes worker.h, renderer.h, poster_job.h and safe_file.h for what the members and signatures still need, and the .cpp files include the worker headers they construct.

Member order matters. FWorkers goes after FDocument, so it is destroyed first. Any worker still writing into the canvas stops before the document goes away. The destructor keeps CancelPoster. The render no longer gets an explicit StopRequested here, and I still need to check that the host's teardown actually stops a running TRender before it is freed. RenderActive becomes an out-of-line function using Find<TRender>(). It must stay true from StartRendering until RenderDone has run, even after the worker clears Rendering. So the host must keep the worker registered until the done handler finishes, and RenderEndGate must still sit between the notice and RenderDone.

Other sites follow. FormCloseQuery and UpdateCommands ask Find<TPosterWorker>(). AskToSavePicture pumps events while a TSavePicture is found. mnuFilePosterClick uses CommandStates for its guard, so menu state and command check agree. The removed serial check means the host probably has to drop, or never deliver, a notice from a worker it already cancelled. I need to look at how CancelPoster interacts with that.

Tests should pin down several things. RenderActive stays true while RenderEndGate holds the notice back. Two overlapping saves each report against their own generation. A poster cancelled in the close query never reaches PosterDone. A failed poster write still offers the save dialog. Closing the window with a render running shuts down cleanly.